The country phase of the label parser does nothing yet: it writes "Start Country" to the log and stops. No country is ever picked, so the state phase and everything that cascades from the country never get a country to work from. Users who set a Country Default, or who ask to keep the country from the previous record, are ignored. The phase should set the country from the Default, from the preserved value, or from the label text. It should also fill the state list and tell later phases whether a country was found.

Right now CountryPhase only logs its start and never touches PhaseState. So ps.countryIndex and ps.countryFound carry nothing, and the state phase probably returns early, since it bails out when countryIndex is out of range. I want three sources, tried in order. First the field's Default, matched by exact name against s.CountryList. If that name is not in the list, I show "Country Default … not found." and fall through rather than stopping. Second, when the field is set to Preserve and its text is neither empty nor "Select Country", I keep it and take the index from the CountryCombo's itemIndex, using 0 if the control is missing or has no selection.

Third, I search the label. I set PlaceSearchField to fCountry and walk the list from the end, calling FindNameInChunks with whole-word matching. The genus phase takes the first match, but here the last country in the list wins, which mirrors how the state phase walks its children backwards. On a match I select the combo item on the current line, fill the state combo and fire CountryComboChange, so dependent controls update the way they would after a user's pick. On the Default path I select with line -1, since no label line owns the value, and I fill the states but do not fire the change handler.

At the end I set both ps.countryFound and ps.found. Tests should pin down: the Default wins over the text, a missing Default shows the message and then falls back to the search, Preserve keeps the combo index, and when two countries both appear, the one later in the list wins.